Annotation pictures are incomplete. When the renderer takes annotations from a light model, it keeps only the polylines of their reps. Filled geometry held in triangle reps is dropped, and that is where the characters of an annotation's text and its arrowheads live. Such annotations come out as bare strokes, or as a lone marker when they have no lines at all. The renderer should also draw the filled triangles of every triangle rep in an annotation's rep tree, in the annotation's colour. Until it does, rendered dimensions and tolerances cannot be read against the part.

Today the rep-tree walk used by `KRORenderAnnotationsOf` only knows `KRO3DPolylineRep`. It goes down through `GetChildren` up to `kMaxDepth`, copies every polyline that has at least two points into a vector of lines, and ignores every other rep type. A `KRO3DTriangleRep` in the tree, which carries a point array and index triangles, therefore never reaches the renderer. The annotation struct is getting a `triangles` member next to `lines`, with three model points per triangle, so the walk has to fill it.

Rather than add a second walk for triangles, I turn the existing one into a single collector that takes the whole `KRORenderAnnotation` and appends both kinds. A rep could in principle be both types or carry children of either kind, so I test each `dynamic_cast` on its own instead of using else-if. I resolve the indices into points here, in the model layer, so the renderer gets plain coordinates and never has to deal with index arrays.

The main edge case is index validity. A triangle rep is checked when it is written, not when it is set, so a rep built in memory can hold indices that are negative or past the end of its points. I drop any triangle with an index outside 0 to size minus one, comparing after a cast to `std::size_t` only once the index is known to be non-negative, and keep the rest of the rep. I apply no degenerate or finiteness filter to the points. Whether stream reading of triangle reps validates coordinates and indices belongs in the stream extension code, which is changing alongside.

Other things have to change too. The header comment and the struct docs need to say that an annotation with neither lines nor triangles is drawn as a marker. Every aggregate initialiser of `KRORenderAnnotation` in the tests needs an extra `{}` slot. The drawing code needs to fill triangles in the kind's colour, which is probably in the renderer itself and still needs a look. Tests should pin down that a filled annotation paints its interior pixels in its colour and that an annotation holding only triangles is not drawn as a marker. A test for this path should also check that a rep tree containing a triangle rep with an out-of-range index yields only its valid triangles.